Starting an image read or write on the KB90xx (and EDID) tools should begin with a cleared log. Today each programmer clears the log itself, and a flag is needed so that a chained session keeps the earlier lines. The wanted outcome is one consistent rule, stated in each family's description, so that every image operation starts on an empty log, chained or not.

Right now Kb90xxProgrammer::read and write each call op_.clearLog() at their start, and EdidProgrammer does the same. Operation::clearLog only clears when keepLog_ is false. ImageTool::session sets keepLog(true) after a run, and Operation::launch resets it to false. The clearing choice is spread across the programmers and depends on hidden state. This is fragile, because a chained session relies on the flag to keep the lines of the earlier sessions. I'd rather make clearing a property of the Family and do it once, at launch.

My plan is to give Family a clearsLog member that defaults to false and set it true for kb90xx and edid. ImageTool::startRead, startWrite, startVerify and startErase then go through one launch helper. That helper picks the whole-image or bare handler from safety.on and clears the log before running when family().clearsLog is set. Once that is in place, keepLog, keepLog_ and Operation::clearLog can be removed.

Some risks remain. Verify and erase on these families now clear too, which I think is intended. Other callers of op_.clearLog() probably exist and still need a look. A test should check two things: one launch clears the log exactly once for a family with clearsLog set, and a family without it is never cleared.